The Delete Project window asks "You are Deleting : NAME" in an OK/Cancel box, which does not match how other deletions in the app ask. It should ask "Delete NAME?" with Yes and No, like every other deletion, so users see one consistent confirmation.

Right now delete_project_chosen takes the chosen project from listed_ and calls confirmDeleting(project.name). The tests show that helper raises an OkCancel prompt titled "Tervox" with the text "You are Deleting : Beta". That is the odd one out: the header comment should promise the same "Delete NAME?" wording every deletion uses. Other deletions probably already go through a shared confirmDelete helper that raises a Delete-kind prompt. So I will call confirmDelete instead of adjusting the wording inside confirmDeleting. That keeps this window in step with the rest rather than writing a second copy. I should also check whether confirmDeleting still has callers, or whether it can go.

The flow around the call stays the same. An out-of-range index still returns early, and on success the window still reports "Project deleted". The test cases get renamed from OK/Cancel to Yes/No. The window test should pin down three things: the prompt kind is Prompt::Delete, the title is still "Tervox", and the text is "Delete Beta?". On Yes, Beta is gone and its schedule rows are removed. On No, Beta and its schedule row remain, and the last text shown is the question.